Two tests, one for quitting the Flash player mid-fetch and one for ending a session mid-download, each carry their own copy of the same slow-streaming HTTP handler. The copies differ only in body length and chunk size. They should share one helper, so the behaviour stays the same in both places and the next test can reuse it.

Today each test builds a RawHttpServer from an inline lambda. The lambda writes a 200 head with a large Content-Length, then sends fixed-size chunks of 'S' every 50 ms, at most 400 times, until stop is set. It returns early if send fails and sets sending after each chunk goes out. The only differences are 50000000 bytes with 16 KiB chunks in one test and 100000000 bytes with 64 KiB chunks in the other. Only one copy carries the "at most 20 s" note. I want a free function next to RequestLine that takes the length, the chunk size and references to the two atomics, and returns a RawHttpServer::Stream.

The returned lambda captures the sizes by value and the atomics by reference. The tests own the atomics, and they have to outlive the server thread. Since the server lives in the same test scope as the atomics, that holds. The header declaration should document the limits: 50 ms per chunk, 20 s at most, and sending turns true after the first chunk. This file needs <chrono>. I assume <thread> and <atomic> already come in through the header or the existing includes, and I should check that. The two tests themselves should keep passing unchanged, which shows the shared helper behaves the same.